This test file sets up a scripted station in two separate fixtures that differ only slightly. One starts at generation 10. The other starts at generation 24, answers the slave-connection lookup with the same server, and has its own restart helper and document/error strings. The duplication makes readers wonder which fixture a new test belongs in, and it splits related query tests into two groups for no real reason. I want a single fixture for every test in the file, with each test still running against the generation it actually exercises.

The file now has two fixtures. `Queries` derives from `dz::test::Started` with generation 10 and has nothing else. `Aux` sits further down, next to the product-structure constants. It starts at generation 24 through `Started(24, "", slaveHere)`, carries `doc = "as passed"` and `err = "stale"`, and has a `start(schema, extraIni)` helper that calls `restart` with the `slaveHere` hook, so the generation-24 slave lookup (`objUTLGetSlaveConnection`) resolves to the scripted server. The only things that justify a second fixture are the starting generation and that helper, and a helper can live on the first fixture just as well.

So I fold `Aux` into `Queries`. I move `slaveHere` up into the anonymous namespace ahead of the fixture, give `Queries` the two strings and the same `start` helper, and leave its constructor at `Started(10)`. I prefer this to the reverse, making everything start at 24 with the slave hook, because the existing `Queries` tests were written against generation 10 and should keep running there untouched. The tests that need 24 can say so. `ErrMessage` already calls `start(schema)` for each generation it loops over, and `GenericFunction` already calls `start(24, kMapping)`. `ProductStructure` is the one test that relied silently on the fixture's constructor, so it needs an explicit `start(24)` at the top. Without that it would run at generation 10 with no slave hook and probably fail on the tree query.

One side effect is that the moved tests now pay for a station start at 10 before they restart. That costs a little time and nothing more, because `restart` replaces the state, and each moved test restarts as its first step, so nothing from the first start should leak through. I also should check whether any existing `Queries` test declares a local named `doc` or `err`. Such a local would now shadow the new members. That compiles fine but reads badly, and it is worth a quick look.

A small cleanup goes along with this. `ErrMessage` has a function-local `using dz::test::errorOf;` that served only one call, so I spell the qualified name at that call instead. Nothing else in the file should need to change. The section comments and the constants `kColumns`, `kTree` and `kMapping` stay where they are. The other test files being trimmed alongside this are independent and need nothing from here.

The tests should keep pinning exactly what they pinned before. `ErrMessage` covers generations 10, 20, 22, 23 and 24, including the empty-text and failure cases and the empty log. `ProductStructure` covers the generation-24 tree rendering through the slave connection. `GenericFunction` covers the mapping INI. If all of these pass unchanged under the one fixture, the consolidation has not altered behaviour.